Every picture loaded from a PNG is decoded twice. It is decoded once at load to build its overlap masks, and its file is read and decoded again the first time it is drawn. That second decoding lands in the middle of play, so the first frame to show a new picture can stall. During loading, the same picture also sits in memory several times at once. A picture should be decoded only once and drawn without its file being read again. The one exception is a new renderer, which may reload it. Loading should also need less memory at its peak.

Today `LoadImageStrip` and `LoadPicture` read the resource and call `DecodePng` into a full-picture vector. `ImageFromPixels` then allocates a cell buffer and `CutCells` copies the frames into it, one under the other. `BuildMasks` builds the masks, and `KeepSource` throws the pixels away. Later, `EnsureImageTextures` finds no pixels and calls `DecodeAgain`, which reads the file, decodes it and cuts it again before `MakeTiles`. So every picture costs two decodings and one extra file read at first draw. At load time the libpng row buffer, the decoded vector and the cut cells all exist together.

The decoder now hands rows to a `PngRowSink`, so I can write each row straight into the buffer the slot will keep, with no intermediate vector. Re-cutting into stacked frames would still cost a second copy of the picture. Instead, the slot keeps the file's own layout and records where frames sit: a pitch in pixels, a number of cells per row, and the first cell. A small `FramePixels` helper finds frame f at cell f plus the first cell. `BuildMasks` and `UploadPiece` go through it and pass the pitch to `SDL_UpdateTexture`. The masks keep their per-frame order, so the overlap test is untouched. Images made in memory still use stacked frames, stored as pitch equal to the width, one column and first cell 0. `CreateBlankImage` has to allocate its zeroed buffer explicitly, because `NewImageSlot` no longer does.

The transparent key has to be applied as rows arrive, only when the masked flag is set, clearing alpha on matching pixels. The strip-size check moves into `Begin`, so a picture with too few whole cells is refused before any buffer is allocated. Passing cell width 0 means "the whole picture as one frame", which is how `LoadPicture` works. `LoadImageStrip` still rejects bad arguments before reading anything.

When a display is open, I make the textures right after loading, so no frame of play waits for them. I considered allocating a fresh picture-sized buffer per load. It would be freed moments later, and the allocation probably costs about as much as the decoding. So loads with a renderer share one static scratch buffer. It grows only when a larger picture needs it, and I reset it before reallocating so the old and new buffers are never held together. The slot borrows it through a `unique_ptr`, and that ownership is the delicate part. `DropPixels` must release rather than free when the pointer is the scratch buffer. If `EnsureImageTextures` makes no textures, the slot still holds the scratch pointer, so it needs a private copy and must release the borrowed one. Without a renderer, the slot keeps its own buffer until its first drawing, then lets it go.

A new `PrepareImageTextures` builds textures for every file-backed image on the current renderer. Blank images wait until they are used. It then frees the scratch buffer, since loading is over. A new renderer still has to run `DecodeAgain`, which now decodes into the file layout as well. Interlaced PNGs still need the whole raw image inside the decoder, so they gain less from streaming. I still need to check where `PrepareImageTextures` gets called and how it is declared.

The test should write a strip PNG with a distinct marker pixel in each cell. It loads cells 1 and 2 and deletes the file before drawing. It then checks that each frame draws its own marker and that the magenta background turns clear. Three cases matter: loaded with the display open, loaded before any display, and reopened with textures prepared for the new renderer. Adding interlaced output to the test's writer would also let the whole-image decoding path be covered.